Today one bad reply from the SMTP server ends the whole send run. A single unknown address stops everyone queued after it, and that reader is left exactly as it was, so the same thing happens next time. The operator gets a bare "QuickSend 失敗" box. Each reader should get its own outcome. A permanently refused address should stop that reader and the run should carry on. A busy mailbox should be retried later. Only server-wide trouble should end the run, and its message should say what to check in the settings. Test mails should also carry an unsubscribe header.

Right now `SendRun::run` calls `sendMail` for each marked reader and gets back only a yes or a no. On yes it counts the mail, marks the row sent and advances the reader. On no it marks the row stopped or skipped. A failure also sets `m_failed`, which ends the loop through `carryingOn()`. The test `FailedMailsEndTheRunAndLeaveTheReaders` pins exactly this for a refused recipient. A 550 at RCPT TO for one reader is therefore treated like a refused connection: the run ends and everyone after that reader waits for another day. The cause is that a boolean cannot tell an RCPT refusal from a MAIL FROM or DATA refusal, or a 4xx from a 5xx.

So `deliver` needs to return a `DeliveryResult` that carries the refused command, the reply code and the reply text. A new `serve` step then decides what to do from that. I could bolt more special cases onto `sendMail` and keep the boolean, but the report also needs counts of deferred, refused, skipped and unknown outcomes, and a reason the run ended. It is cleaner to replace `m_sent` with a `SendReport` member and give it an `EndedEarly` value. `carryingOn()` then also checks that value, so `serve` can end the run by setting it, without pretending the whole thing failed.

The outcomes I want, one per reader, are these:
- **5xx at RCPT TO:** the address is refused for good. The row is marked 停止, SYORIKBN becomes "00" and NEXTSTORY stays put, and the run moves on to the next reader, who is sent and advanced.
- **4xx at RCPT TO:** the row is marked 保留, the reader is left active and unadvanced, and the run also moves on.
- **421 at MAIL FROM:** this is about the server, not the reader. The run ends as `serverDeferred`, the reader is marked 保留, and later readers keep their ○.
- **554 at DATA:** the message itself is refused, so sending it to anyone else is pointless. The run ends as `contentRefused` and the reader is marked Skip.

None of the per-address outcomes should pop an error box. The run-ending ones show exactly one, containing the server's reply.

Setup failures should explain themselves. Instead of "QuickSend 失敗", the first line depends on the refused command. AUTH points to the user name and password. MAIL FROM points to the sender address. No command and no code means the secure connection failed, so it points to the server name and encryption setting. In every case the server's words follow on the next line. For the 535 case I am dropping the trailing CRLF from the expected text, so the reply is probably trimmed before it is shown. There is one more edge case. A reader stopped between building the list and running it must be counted as skipped and marked スキップ, with no mail sent, so `serve` has to re-check the stored status first. Deferrals cannot repeat forever either. Five deferred runs spread over at least three days gives up on the reader, which needs a day count between yyyymmdd dates and a per-run id for the send history.

The SMTP test server needs per-address RCPT replies and replacement MAIL FROM and DATA replies. In the run tests I am taking the refused-recipient row out of the run-ending table. A new table-driven test covers the four outcomes, checking marks, NEXTSTORY, SYORIKBN, `endedEarly` and the error box. It ends with the stopped-after-listing case, checking that the skipped count is 1 and that the server received no messages. The login and certificate tests get their new advice text.

Finally, test mails should carry a List-Unsubscribe header as well. It should be a mailto to the owner with the subject "unsubscribe test mail", so real unsubscribe handling can tell it apart. The script test for test links is a separate check that such a link records nothing.